Looking up a field by name on a query scans the column names on every call, and every row asks for the same names. In loops over many rows this linear string search is wasted work. Repeated lookups with the same name text should be cheaper. Results must stay exactly the same: case-sensitive matching, the same column found, and the same "Invalid field name requested" error when there is no match, even if the caller reuses a buffer holding different text.

Today fieldIndex, when given a name, walks the cached names_ from column 0 up to cols_ and compares each string with the caller's text until one matches. Callers usually pass the same literal for each row, often the same pointer. So I can remember, per column, the const char* it was last found by in a mutable askedAs_ vector. A later call first looks for that pointer. Pointer equality alone is not enough, because a caller may reuse a char buffer that now holds different text. So I also check names_[i] == name, which costs one comparison. If nothing is remembered, the existing scan runs. On a hit I size askedAs_ to names_.size() and record the pointer. A fixed single-entry cache would thrash, because rows ask for several names in turn.

The new member has to follow the same lifecycle as names_. takeOver moves it and clears the source, and finalizeAndDestroy clears it. The test should reuse one buffer with different texts: "Name", then "other", then "Nam", which must throw code 1000, then "Name" again. Each should give the right column or the error, never a stale index.